The test suites wrap many expectations in if-blocks, so what each loop pass checks depends on branches a reader must trace. The progress meter test should make the same share and step checks on every event, with the event kind in the condition, not in control flow.

Today, for each scripted event, the progress meter test checks remainingSeconds, then uses two if-blocks. It checks share() < 1.0 unless the event is Finish, and it checks step() against e.step only for Advance and Enter. That means a pass can assert a different number of things depending on the kind. This matches a pattern in the other suites, where guarded checks are being folded into single conditions or table-driven loops. I fold each guard into one EXPECT_TRUE whose condition carries the exemption. The share check becomes "Finish or share below one". The step check becomes "Resize, Finish, or step matches".

The step exemption is now written as an exclusion rather than an inclusion. If the Event enum has kinds beyond the four named here, they would now have their step checked too, so I need to look at the scripted events and confirm that is intended. The cost is the failure message. EXPECT_TRUE will not print the compared values the way EXPECT_LT and EXPECT_EQ do. The final checks stay as they are: the shares are sorted and the last share equals 1.0.